Step back does not cover the DOS Ctrl-Break flag. When a program clears or sets it with INT 21h AH=33h, AL=1, stepping back over that instruction leaves the flag at its new value, even though the drive, folders, DTA, verify flag and memory blocks are all put back. The flag should be restored together with the other DOS state, so that a stepped-back program runs again from exactly where it was. Only calls that really change the flag should be recorded. A read, or a setting that leaves the flag unchanged, should not produce a record.

Today the INT 21h dispatcher asks the hooks for storage through DOS_TABLES_BACKSTEP. Before each call it copies s.dos.tables() into that storage. After the call it compares the copy with the current tables and calls keep_DOS_TABLES_BACKSTEP only when they differ. The Ctrl-Break flag is not part of DosTables: it lives on the machine as byteBREAK_FLAG. So a 33h call with AL=1 changes state that the copy never captures, the comparison never sees the change, and the undo cannot restore it.

One option is to move the flag into DosTables. That would change what the DOS state owns, and everything that reads the flag from the machine would need a look. I would rather leave the flag where it is and copy a small pair: a DosTablesCopy that holds the tables plus byteBREAK_FLAG, defaulting to 1. The dispatcher fills both parts. It keeps the copy when either the tables or the flag differ afterwards. This has consequences elsewhere. The ServiceHooks virtual DOS_TABLES_BACKSTEP must return the new type, and so must StepBack's override and its per-slot dosStates_ array. The undo that writes the kept copy back must also restore the flag to the machine; that part still needs a look when I make the change. The bad_alloc path stays the same: if the copy fails, the tables and the flag are reported as staying as they are.

In this test file, TableRecorder hands out the wrapper and reads its tables through before.tables. Each kept entry also reports the break flag, so the recorded text shows the flag's value before every change that was kept.

The test program gets three more calls after the free. First a 3300h read, which must keep nothing. Then 3301h with DL=0, which clears the flag and must keep a copy with break 1. Then a second 3301h, which leaves the flag at 0 and must keep nothing. The expected list therefore grows by exactly one entry: drive 3, verify 1, no blocks, one freed, break 1. Every earlier entry now shows break 1, since nothing touched the flag before the clear. This pins both things that matter: a real change to the flag is caught, and a read or a redundant set is not recorded.